Writing KISS output is slower than it needs to be. Almost every frame contains neither FEND nor FESC, yet each one is still scanned for bytes to escape. Frames with no such bytes should be appended quickly. Escaping must stay byte-for-byte the same.

Today AppendEscaped walks the frame with a pointer from start to end. It finds runs of plain bytes and appends each run whole, then escapes any FEND or FESC it meets. That is already run-based. But it still steps through the loop's scanning for every frame, and most frames have neither special byte. The merge work elsewhere is being tuned for throughput, so this per-frame cost matters. I want a quick check up front: two memchr calls over the whole span, one for FEND and one for FESC. If neither finds anything, append the bytes in one call and return. memchr is usually vectorised, so two passes over a short frame should cost less than the loop. A single loop testing both bytes is possible, but I'd only be rewriting what memchr already does well. I need to include <cstring>.

Edge cases: an empty span goes through memchr with size 0, which is fine, and appends nothing. A frame with either byte still falls through to the existing loop unchanged. Tests should pin that output stays identical for frames with no special bytes, only FEND, only FESC, both, and an empty span.